Today the program runs on SQLite or PostgreSQL, but each backend writes out its own copy of the table definitions. Nothing records which schema version a database has. There is also no way to back up, restore, or move the product data between the two backends with ids kept. We need one table layout shared by both, a schema version each database records so it can be upgraded safely when several workstations open it at once, and backup, restore and cross-backend copy that keep the ids and the id counters intact. Without these, moving an installation from SQLite to PostgreSQL loses the links between rows.

Right now the DatabaseDriver interface has a pure virtual CreateTableStatements, and each backend returns three hand-written CREATE TABLE strings for Images, Image_info and Customer. The SQLite version spells lengths as CHECK constraints with AUTOINCREMENT ids. The PostgreSQL version uses varchar and identity columns. The column lists and lengths are the same facts typed twice. Any code that needs to walk the tables generically, such as a copy that inserts rows by column, has nothing to read but SQL text.

So the tables should be described once, in a Schema header with tables and columns of a few kinds: Id, Reference, Text with a maxLength, and Blob. CreateTableStatements then becomes a non-virtual method on the base class that assembles the statements from Schema. Each backend only answers ColumnDefinition for a single column. PostgreSQL maps the kinds to an identity primary key, bigint, varchar(n) and bytea. SQLite can reuse a ColumnSql helper, probably one its backup code shares. I could have kept the per-backend statements and added the metadata beside them, but then the two copies could drift from Schema, which is the problem I'm removing.

The schema version lives in each backend's own place. SQLite keeps it in PRAGMA user_version, so it travels with the file and adds no table. PostgreSQL uses a small table of its own that the backup, which copies only the three program tables, never carries. A database without that table reads as version 0, meaning the first schema from before versions were recorded. Upgrades must run on one workstation at a time. BeginSchemaChange therefore takes a lock-wait bound. On PostgreSQL it sets a local lock_timeout and takes an advisory transaction lock, rolling back if either step fails. SQLite's BEGIN IMMEDIATE instead relies on the connection's busy time-out and ignores the parameter. SchemaUpgrade, elsewhere, will drive the steps.

For backup, restore and copy, the interface needs a few primitives. WriteBackup writes the SQLite-format backup file. BeginSnapshot gives a consistent read; on SQLite a deferred BEGIN only snapshots at the first read, so I force one. BeginExclusiveLoad holds the write lock while loading. InsertKeepingIdStatement inserts a whole row with the id as given, which on PostgreSQL probably needs OVERRIDING SYSTEM VALUE because of GENERATED ALWAYS. LastId and SetLastId carry the id counter across, so new rows never reuse an id of a deleted row. LargestId bounds the ids both sides can hold; PostgreSQL's ids are integer, hence the include of limits. Restores and copies can then operate on any pair of backends. I also need a way to get a driver for an arbitrary target. FromUrl accepts postgresql://, postgres:// or sqlite:PATH. ForConnection maps QSQLITE or QPSQL and throws DatabaseError otherwise. Protected Run helpers let subclasses execute a statement and throw DatabaseError on failure without repeating the check.

Edge cases: an empty table that never had rows has a last id of 0. A sequence can lag behind the largest id, so LastId takes the larger of the two. An id beyond the target's range must be refused before loading, not halfway through. The header now includes QSqlQuery and Schema.h. Both driver headers must drop their CreateTableStatements override and declare the new methods, and PostgresDriver's header already does.

Tests should check that CreateTableStatements from both drivers still yields the three tables in order with the same lengths. They should check that version reads 0 on an old database and round-trips through SetSchemaVersion. They should check that a copy preserves ids and that new inserts continue after the carried last id, including the empty-table case. And they should check that FromUrl rejects unknown schemes.